The sound scale tool measures memory across rebuilds and for large WAVs, but it cannot show what happens when a clip is damaged. A custom Ogg whose first page is intact but whose headers are garbage may be handed to the decoder again on every play. It may also leak memory or flood the log. I want a run mode, invoked as `thudwick_sound_scale --damaged`, that plays such a clip many times. It should report resident memory before and after, how many times the decoder was opened, and how many log lines came out with the last one. For comparison, it should also report the memory cost of decoding that clip directly the same number of times.

Today the tool has a default run, a `--memory` mode covering twelve rebuilds of 5,000 clips and then a sparse 1 GB WAV, and a `--clips n` mode, with `main` dispatching on argv[1] via `strcmp`. Every clip it builds is well formed, so nothing here shows what the sound thread does with a clip the decoder refuses. That case matters over a long session. If each play reopens a broken Ogg, or each failed open leaves memory behind, the cost grows with the number of plays and the current figures would never reveal it.

The plan is a new mode that writes one damaged Ogg into a temp storage's `custom` directory. The clip is a 440 Hz stereo 44.1 kHz sine encoded by `test::encode_sound`, with bytes 80 up to 400 (or the file end, if shorter) overwritten by a `i * 37` pattern. The first page should survive and the headers after it should not. I wrap `linux_platform().open_decoder` in a lambda that counts opens, and pass a logging callback that counts lines and keeps the last one. I pass both to `SoundPlayer::create` along with the fake audio. Counting through the factory measures the player's real behaviour rather than guessing at it. I set `SoundMode::custom("")` and reset `opens` to zero afterwards, so any decoding triggered by the mode change is excluded. Then I play 1,500 times at 0.5 and read RSS from `memory_mb()` before and after.

As a baseline I take the bytes from `player->playlist()[0].data` and call the raw decoder 1,500 times. The difference between the two RSS deltas shows whether the player is avoiding repeated decoding, or at least whether repeated decoding is what costs memory. Like the rest of the tool, this prints figures only and passes or fails nothing.

There are edge cases. If `create` fails, I print "not available" with the error and return, rather than crashing. If the encoded Ogg is shorter than 400 bytes, the `std::min` keeps the overwrite in bounds. The `--damaged` branch sits before `--memory` in `main` and returns 0, and the header usage comment gets a matching line. Whether the player actually caches a failed decode is probably decided elsewhere, so a real test should pin down that opens stay near one, and that log lines do not grow with the number of plays.